The DOSBox bridge hands DOSBox only the kit's own configuration, so a user cannot keep personal DOSBox settings, such as a MIDI device, that survive kit updates. When the user's dosbox-user.conf sits beside the drive map, it should be handed to DOSBox after the kit's configuration, so the user's settings win.

Today the bridge puts "-conf <copy>" in place of the kit's dosbox.conf. The copy is a runtime file under runtime/kelmor-<euid>, named by runtimeCopyName. The rest of the arguments pass on, such as -exit, and -noconsole is probably dropped. A user has no place of their own for settings like mididevice=fluidsynth. DOSBox lets a later -conf override an earlier one, so I append the user's file as a second "-conf <path>" at the very end, after the passed-through arguments. Putting it first would let the kit overwrite it. Editing the kit's dosbox.conf would break the rule that the configuration files are never changed. The file lives in the config folder, config/kelmor/dosbox-user.conf, beside the drive map.

The edge cases: when there is no such file, nothing is appended. The existing tests, including the one without dosbox.conf, probably already cover that. A path with blanks must stay one argument. The new test writes the user file, runs with -noconsole -exit, and pins down the exact argument order: the copy, then -exit, then the user's conf last. It also checks that the run still ends with exit code 7.